The Worksheet's exports are not yet what a teacher needs. Listed and copied sentences start lower case, where a teacher would write a capital. The saved text file does not say which kind of sentence each line is. A name typed without an extension gets no extension, even though a file type was chosen in the dialog. Each save dialog forgets the folder used last. Printed pages may have margins too small for a printer to print without clipping. The fix should fix all of this while leaving the bracketed trees exactly as the learner chose the words.

Today the sentences list shows entries such as "3. Command: be extremely fast!". Ctrl+C copies the same lower-case text, and the saved worksheet writes one line per sentence: the text, a tab, then the bracketed tree. Sentences read oddly to a teacher because they begin lower case. The bracket form is a different matter. It records each word as the learner picked it, so "[Det the]" must stay lower case. I will capitalise only the written sentence. The tree (tree->sentence()->text() still gives "be extremely fast!") and the bracket copy stay as they are. The description in the Sentence class moves to a written form as well, so what is spoken and what is listed agree.

For the saved text file I will add a leading column with the sentence type, giving "Statement", the capitalised sentence and then the brackets, each separated by a tab. A spreadsheet then opens it with the kind of sentence already sorted out. The existing worksheet test must expect that layout in full, and the list and clipboard assertions need the capital letters. In the test that drives the real windows, the expected list entry is the typed statement with its first character upper-cased.

The missing extension comes from the dialogs seam. saveFileName returns only a name, so the Worksheet never learns which filter the learner picked and has nothing to go on when the name is bare. I will give it an out-parameter for the selected filter, much as the usual Qt file dialog reports one. The caller can then read the pattern inside the brackets, such as "*.png", and append it when the name has no suffix. A name that already has an extension must be left alone. The format written has to follow the final name, so "tree" saved under the PNG filter must produce a real PNG and not just a file called tree.png. The test therefore checks the written file with QImageReader and expects the format "png".

For the folder, I think the suggested path passed to the dialog should be built from the folder of the last successful save rather than a fixed place. The scripted dialogs record the folder of the suggestion. After a picture is saved into the temporary directory, the worksheet dialog must open there too. I compare the two as QFileInfo objects, not as raw strings, so that trailing separators or similar path spellings do not break the test.

For printing, the printer handed to choosePrinter should already carry generous margins. The scripted dialog records the page layout's margins in millimetres as the print dialog would show them. The test requires every side to be at least 15 and prints the failing value if one is not. It still checks that the PDF really starts with "%PDF", so the pages are produced with those margins and not merely announced.

ScriptedDialogs now needs the extra parameter, a filter field and the two recording fields. It should write the filter even when the learner cancels. The new test saves a picture and a worksheet, each under a name without an extension, then prints. It also asserts that no failures were reported, so a silent fallback cannot pass.